Device windows have no record of what happened to a device over time. Operators can configure, calibrate and monitor a device, but once the window closes nothing remains to show what was done, when, or with what result. Every device window should offer a History view, in every mode, after the existing pages. It should be backed by the program's shared history database, so events from a device can be recorded there and reviewed later. The window must still build and work when no history database is available.

Right now the device-window factory builds a TMDIChild from the app context and main-window link, and then assembles its fixed pages. Those are sensors, settings, monitoring, production, radio and the others. Each page is reached by its fixed index through pageAt. Nothing in that path knows about a history store, so no page can show history and nothing can record into it. The main form is what opens device windows. It has nowhere to hold a store either, so that needs a field and a setter. It also needs to pass the store through when it calls createDeviceWindow.

I'll give createDeviceWindow and assemblePages an extra history::HistoryStore* argument. At the end of assembly I'll add a HistoryPage as one more tab on the window's pageControl, after the fixed pages. I'll call applyCaptionsNow on it so the tab text is ready at once. The store is a raw, possibly null pointer rather than something the page owns, because one store is shared by all windows and held by the main form. I won't give the History page a fixed index in the TMDIChild page enum. It isn't one of the fixed pages. Adding an index would ripple through code that sizes arrays by PageCount, such as m_showHeld. So historyPageOf finds the page with findChild on the page control and asserts that it exists.

Because the new tab's index lies past PageCount, anything that indexes per-page arrays by activePage() can now overrun. endOperation is one such place. Its m_showHeld lookup needs a `current < PageCount` guard next to the existing `current >= 0` check. Other per-page lookups probably need the same audit.

For recording I'll add recordHistory(window, event). It returns false when there is no store and otherwise returns whatever record reports. Callers then need no null checks of their own. Tests should cover three things. First, a window built with a null store still gains the History tab, and recordHistory returns false. Second, with a real store, historyStoreOf returns the same pointer and an event actually lands in the store. Third, an operation that ends while the History tab is active leaves m_showHeld untouched instead of writing out of bounds.